The LDtk level node can read and write its configuration, but game code has no way to drive it at runtime. Today it cannot load a project file from the project folder or an open package, switch to another level or world, turn world mode on or off, or hide layers. These are needed so scripts and the editor can change what an LDtk node shows while the game runs.

At the moment the header exposes only the config read and write helpers and the Update, Render and Ready callbacks. The node keeps `levelIdentifier` and probably `worldIdentifier`, but nothing turns those into a loaded project or a chosen level. I want a small public API. One call loads a project by path. A missing level argument falls back to the stored world's choice. There are calls to switch the level or the world, a world-mode toggle, a refresh of the active level set, and a layer-visibility query. Project files have to come from the game's files and not only from disk, so I also expose a file reader. It tries the disk first and then falls back to the asset manager, with the path made relative to the project folder. The asset manager is passed as opaque reader data and may be none. A failed load is logged and the node shows nothing; it does not crash.

There are edge cases. A level's world index can be out of range. A world can have no levels, in which case switching to it returns false. Setting a level of none returns false. An unready node defers building until Ready, and the rebuild hook is empty for now; colliders, triggers and entities arrive with their builders. Tests should cover that level picking falls back to the world's first level and then to the project's first level. They should check that `remember_level` updates the stored identifiers. They should also check that freeing the project destroys it only when the node owns it.